The catch-all UI dispatcher header is pulled in by many UI files just to reach a few helpers. This tangles the includes and puts schedule-viewer setup in the wrong place. Each file should include only the focused headers it needs, and the viewer's entry logic should sit with the schedule edit context.

This file is the schedule event dispatcher. Today it includes "ui/dispatcher.h" and also defines openScheduleViewer. That function sets editDay to the current period day and resets editPeriod. It picks the heat page when the effective mode is not cool and CanHeat holds. It also starts UiTimeoutTask with kScreenTimeoutTicks, clears dayBrowsed and calls clearSelectedDays. Everything it touches is edit-context state, so I am moving it next to clearSelectedDays and anyDaySelected in the schedule edit context file. There the heat test becomes HeatKind(dev) != 0. I should confirm that this matches CanHeat for every configuration.

With the dispatcher header gone, this file needs its own includes: kernel/events, kernel/tasks, schedule/setpoint_limits, ui/home_mode and ui/ui_states. The schedule_edit_context header probably has to declare openScheduleViewer, and any callers need a look. A test should open the viewer in cool mode and in a heat-capable mode and check showHeatPage, editDay, editPeriod, the timeout and the cleared selection.